When a member is created in an existing archive and then written past its recorded size or resized, the archive keeps a stale idea of where the member's data ends and the directory begins. Afterwards the member can fail to read back, or the directory can be written over its data. A newly written member should read back with its full contents, and the directory should stay intact.

Today `ZipMemberReader::Write` seeks, writes and advances `m_position`. When the data runs past the member's recorded size, it raises `body.size` and `compressedSize`, but it leaves `m_archive->m_directoryOffset` alone. `SetSize` does the same. `DataStart` rejects a member whose start plus size reaches beyond `m_directoryOffset`, so a grown member reads as broken. The directory offset also no longer marks where the data ends, so the directory could probably be rewritten over the new bytes.

A member opened with `kFileCreate` is the last one in the archive, and its data runs right up to where the directory will go. So in that mode I set `m_directoryOffset` to the new end whenever `Write` grows the member, and to `m_dataStart + size` in `SetSize`. `SetSize` can also shrink the member, and the offset must follow it down. Without `kFileCreate` the member sits in place among others, so moving the directory offset would be wrong. Alongside this, `DataStart` should check the larger of the two sizes. The writer's `Begin` should truncate the file to the data start, so stale bytes from the old directory go away. The old directory is kept in memory and written again behind the new data.

Tests should cover three cases:
- Create a member, write past its initial size, close it, and read it back in full.
- Shrink a member with `SetSize` and confirm that the directory and the other members still parse.
- Overwrite a member without `kFileCreate` and confirm that `m_directoryOffset` does not change.